When a design file carries its own template picture, the picture appears in the base, but there is no way to keep it. It is lost at the next start. Users want a Keep action that stores the design's exact picture bytes in the user storage. It should also create that storage if it does not exist yet.

Today AppendStorageItem reads a source file, checks the read succeeded, and then appends to the container. It opens that container read-write, which creates the container when it does not exist. A design's picture exists only as bytes in memory, held as an unsaved entry, and has no file on disk. So the storage layer has no way to append it. Writing a temporary file just to feed the file-based function would be roundabout. It could also change nothing byte for byte, yet it adds another point of failure.

I'll split out a bytes-based append that AppendStorageItem calls after reading. It checks MaxStorageItemSize. When the container is missing, it writes a new one through QSaveFile: the encoded 4-byte length, then the bytes, then a commit, with creation failures reported as CannotCreate. Otherwise it takes the existing append path. The header needs the declaration. Tests should pin three things: the kept bytes equal the stored entry exactly, a missing usr.stg is created holding only that entry, and storage is unchanged until Keep is used.